The record check in the S-record reader is harder to read than the rule it enforces. It copies every line it is given, tests hex digits with its own helper and a separate loop, picks the address width with a nested conditional, and compares the checksum through an inverted sum. I want it shorter and easier to check against the format, with exactly the same acceptance rules. Well-formed records must still pass. Wrong types, non-hex characters, bad lengths, counts too small for the address and checksum, and bad checksums must still be rejected, because every later pass relies on this check.

Today `well_formed` takes the line as a `std::string` by value and drops a trailing newline from that copy. It rejects anything under 4 or over 254 characters, anything not starting with 'S', and any type outside 0, 1, 2, 3, 7, 8 and 9. It then walks the rest with `is_hex`, reads the count, and derives the address width with a chain of ternaries. It rejects a size other than 4 + 2·count and a count below address width + 1. Finally it sums the count, address and data bytes and compares the inverted low byte with the checksum field.

I'll take a `std::string_view` and use `ends_with`/`remove_suffix` for the newline. The hex test folds into the first condition as `std::all_of` with `std::isxdigit`, casting to unsigned char first. `isxdigit` accepts the same 0-9, A-F and a-f set. The address width becomes a ten-character lookup indexed by the type digit. That index is only reached after the type is known to be one of the allowed digits, so it never reads past the table. For the checksum I'll sum every byte pair from the count through the checksum and require the low byte to be 0xFF. That is the same condition as comparing `~sum` with the checksum byte, and it is the way the format states it. `count > address_bytes` is the same test as `count >= address_bytes + 1`. The sum now runs before the length check, but it stops at the line's end, so it reads nothing outside the line. A line of the wrong size is still rejected by the final combined condition. `value` is called with a `std::string` today, so I keep one `std::string` copy for it.

Tests should cover records accepted for every type, a lowercase-hex record, and rejection on a one-off checksum, on a count one below the minimum for each address width, on a length mismatch and on a stray non-hex character. The existing record generator's output should keep passing unchanged.